Several sources in the import/export area, including the CLI exchange command tests, the CLI import code, the mapped-CSV tests and the import dialog's field tables, no longer match what the project's formatter produces. Many lines run past the configured column limit. A format check flags them, and the next person who runs the formatter ends up with unrelated reflow mixed into their own change. The files should be brought into line with the formatter's output so the check is clean and later reviews show only real edits. Behaviour, messages and test expectations must not change.

The exchange command tests build long calls: nested `nlohmann::json::parse(Run(...).out)["added"]` comparisons, `rfind` checks on concatenated header strings, and `Run({...})` argument vectors for `import` with many options. Several of these run past the formatter's column limit as written. The same holds for the neighbouring files I plan to touch at the same time: the `Usage(...)` messages in `MappingFromOptions`, the `PrintOutcome` signature, the `kFieldLabels` and `kDateFormats` tables, and a few expressions in the mapped-CSV tests. Those lines were probably written or edited by hand without re-running the formatter.

The fix is to run the formatter over these files and accept what it produces. I could hand-wrap the lines in a style I like better, for example keeping the long `saved` argument vector packed over three or four lines. But the next formatter run would reflow it again and the churn would come back. The formatter decides that the `saved` vector goes one element per line, and that the refused-file message breaks after `"vellumar-cli import: " +` with `file` on the next line. Those layouts look odd, but they are stable, so I take them as they are.

The main risk is string literals. In this file the error text for the refused import is a chain of adjacent literals joined to `file` with `+`. Moving line breaks must not merge or drop any of that text. The expected stderr, "line 2: the quantity 'zehn' is not a whole number" and the rest, has to stay byte for byte. In the mapped-CSV tests the formatter puts `"St\xFC"` and `"ck;Kurs;..."` on separate lines. They must stay as two adjacent literals, because joining them into one literal would let the hex escape take in the following letters and change the bytes. Splitting adjacent literals across lines keeps the concatenation identical. The ternary inside `PrintOutcome`'s `created` and the `if` with an init-statement in `TargetPortfolio` only move around. Their conditions and casts stay as they are.

Nothing else needs a code change, because no identifiers, options or outputs change. The command-line options in the tests stay as they are: `--map`, `--save-profile`, `--profile`, `--profiles`, `--decimal-comma`, `--date-format`, `--skip-rows` and `--encoding`. The expected exit codes 0, 2 and 4 stay the same, as do the counts of 14 duplicates and 14 added. I should look over any other files in the same area that the formatter flags and fix them together, so the format check passes as a whole and not file by file.

For testing, no new test is needed, since there is no new behaviour to pin down. The existing suites are the check. `ExportedDatabaseImportsWholeIntoAnEmptyOneAndOnlyOnce`, `ARefusedFileExitsFourWithEveryProblemAndChangesNothing`, `ASavedProfileReadsTheNextFileAlike` and the `MappedCsv` cases should all still pass with unchanged expectations. If any of them fails, a literal or an argument was altered by mistake. After that, running the formatter again over these files should report no changes, which shows the new layout is stable.

I'll also skim the reflowed `kFieldLabels` table, now one entry per line. Its order has to stay the order of `MappedFields()`, as the comment above it says, and the entries have to keep the same ampersand accelerators. I'll check the `kDateFormats` array the same way: the six patterns in the same order. The dialog builds its controls from both tables, so a reordering there would be a visible change even though the code still compiles.